The streaming engine host keeps its own inference runtime environment alongside the two channel engines, even though both engines' networks already run on sessions shared across the process. It also carries its own per-hop request struct that duplicates the runner's per-stream frame and has to be copied field by field whenever the two channels are run together. The host should rely on the process's shared sessions and pass one frame type straight through, with one definition of a frame instead of two.

Right now StreamingEngines::create loads the runtime and, on first use, makes an Ort::Env that it holds in a unique_ptr. That member is declared ahead of the engines so it is released after them, and it is optional because an empty Ort handle cannot be destroyed while the runtime is not loaded. The networks, though, run through a ModelRunner on shared sessions, so this environment is probably redundant ownership. I will drop the member, the Ort forward declaration and the lazy creation, keep the loadInferenceRuntime check, and update the class and create() comments to say the networks run on the process's shared sessions. I still need to check that whatever owns those sessions keeps an environment alive for as long as it needs one.

The second problem is duplication. ChannelEngine has NetworkRequest, which has the same four pointers as inference::StreamFrame, and the paired path in process rebuilds two StreamFrames from it by hand. I will move StreamFrame into its own header, have the ChannelEngine header include it, and use it in ChannelEngine::beginFrame, processFrame, StreamingEngines::begin and the requests array. That way runBothStreams can take requests[0] and requests[1] as they are. Tests should check that create still fails cleanly when the runtime can't be loaded, and that paired and single-channel output is unchanged.